The digits editor for GTIN and free-text barcodes ignores the window's check-digit mode. It always hands over the value as the engine would take it with no check-digit mode of its own, so the digits can disagree with what the symbol actually adds. Under a mode where the symbol computes EAN-13's digit itself, the editor should want the twelve digits and refuse a thirteenth. Under no mode, it should want the full thirteen, checked. The editor should also behave like the window's other value editors, so the window can drive all of them the same way.

Today `TDigitsEditor` is a plain `QWidget`. Its `value()` is documented as the value the engine takes without a check-digit mode of its own: a GTIN type's digits with their check digit, then "+" and the add-on, or free text as typed. It announces changes through `valueChanged(const QString&)`, which fires from `refresh()` on every keystroke in either field. Nothing tells it which check-digit mode the window has chosen. So under a mode where the symbol adds EAN-13's digit itself, the editor still insists on thirteen digits. It hands those on and the engine sees a digit too many.

The window already has a common base for its value editors, `TValueEditor`, and the GS1 editor goes the same way. Its `FollowOptions(const TBarcodeDescription&, TCheckDigits)` is the natural hook: the window calls it when the options change, and the editor keeps the mode in a new `FCheckDigits`, starting from `DefaultCheckDigits`. I will derive from `TValueEditor` instead of inventing a setter only this editor has. That means overriding `Value`, `SetValue`, `FocusWidget` and `FollowOptions`, and taking the base's argumentless `ValueChanged` signal. The base names its members in capitalised style, so the whole public surface moves to that style: `Acceptable`, `Problem`, `CheckDigit`, `MainEdit`, `AddOnEdit`, `SetBarType`. The members become `F`-prefixed to match. The focus proxy goes to the main field.

Because `ValueChanged` no longer carries the value, `refresh` becomes `Refresh` and returns whether the value actually changed. The text-changed handlers then emit only on a real change. `SetBarType` calls `Refresh` without emitting, since a switch of type is the window's own doing. What `Value()` returns now depends on the mode, and I am rewording its comment to say so. The call sites in the window that used the old lower-case names and the old signal probably need a look as well.

The tests follow. `QSignalSpy` on a signal with no argument can no longer show what was announced. I am using a small shared helper, `TAnnouncedValues` in `announced_values.h`, which the GS1 editor's tests take up too. It records what the editor announces, so the existing check-digit test can still assert that the last announcement equals the expected value. The other two existing tests only need the renamed calls; their expectations stay the same.

The new test has to pin down who adds the digit under each mode, with a default `TBarcodeDescription` passed in. Under `Mod10`, typing "590123412345" for EAN-13 is acceptable. The value is those twelve digits, and the check digit shown is "7", because the symbol will carry it. Typing the full "5901234123458" under the same mode is refused. Under `None`, "5901234123457" is acceptable, the value keeps all thirteen digits, and the check digit shown is "7". The twelve-digit form is refused there, because the digit has to be in the value.

PostNet under `Auto` is the edge case. "12345" is acceptable, stays "12345" as the value, and shows no check digit, since its correction digit is completed the way the window completes it. Refused cases have an empty expected value, so the test checks `Acceptable()` against that emptiness and skips the value comparison for refusals. On a failure of `Acceptable()` it prints the engine's problem to help diagnosis. It still asserts the check digit in every case, including the empty ones.